At start-up the window still renders its SVG picture and its SVG window icon before its first frame. That costs start-up time even on an ordinary screen of one pixel per device pixel. On such screens, start-up should draw no SVG at all. The picture and icon must still look as they do now, and high-ratio screens must stay sharp.

Today SvgPicture's constructor always launches Render on a background thread for the widget's geometry and the application's device pixel ratio. Form1 does the same for the 48×48 icon through RenderIcon and waits on that future before setWindowIcon. So every start-up pays for parsing and rasterising two SVGs, even though the sizes are fixed and the common ratio is 1. I'll ship PNGs rendered beforehand at exactly those sizes. SvgPicture takes the PNG path. At ratio 1 it skips the async render and loads the PNG in paintEvent. At any other ratio it keeps the background render. The existing check in paintEvent compares size and ratio, so a wrong-sized PNG or a move to another screen still falls back to rendering the SVG. Form1 loads the icon PNG directly, which lets it drop the future and the QImage and QPixmap includes.

RenderIcon becomes RenderSvg taking a QSize, so a test can render both SVGs at their PNG sizes. The test should check three things. Each PNG has the expected size. It stays within a small mean-difference tolerance of the SVG, since fonts may differ across machines. It is clearly different from a blank image. A second test should grab the shown picture at ratio 1.